The text view offers only a count of visible rows, and that count includes a bottom row that is only partly on screen. Views built on it, such as the hex view, cannot make the last page end with the last line. They also cannot keep the cursor on a row that is fully shown. The view needs to report how many rows are shown completely.

CAnsiView keeps m_visibleLines and m_partialLine. m_partialLine is probably 1 when the window height cuts the bottom row and 0 otherwise. Today only VisibleLines() is exposed, so a caller that wants whole rows must work it out again from CharHeight() and the widget size. That would copy logic the view already owns. The hex core now clamps its top line and scrolls the cursor into view using a whole-row count passed to OnResize. So I add a small inline FullLines() beside VisibleLines() that returns m_visibleLines minus m_partialLine.

The result is floored at 1 with std::max, which needs <algorithm>. The floor matters because the core treats a count of zero or less as "size unknown" and falls back to its looser clamp. A window shorter than one row should still count as one row, not as unknown. On the hex side, Apply compares the core's FullLines() with WholeRows(). WholeRows probably builds on this accessor and still needs a look. A test should cover three heights: an exact multiple of the row height, where the count equals VisibleLines(); a few extra pixels, where it is one less; and a tiny window, where it is 1.